Two keyboard behaviours need to change. First, the % key (f 0) should compute (y / 100) × x, in that order, as the real machine does from the keys. Today the test table has no entry for it, so nothing pins down whether the key keeps this order or takes the program step's result, which differs in the last bit. Second, starting a program from the keys with f GTO n or f GTO (i) should begin cleanly, with no returns left over from a run that earlier stopped or failed inside a subroutine. A stale return sends the new run's RTN back into the old program.

The key-versus-step test table lists keys that deliberately differ from the matching program step. Today f GTO 2 and f GTO (i) expect a return depth of 1 from the keys against 2 from the GSB step, with the comment "no return stack". So the key path pushes no return of its own but keeps whatever return depth was already there. If an earlier run ended inside a subroutine through an error or a stop, that leftover return survives, and the fresh run's RTN goes back into the wrong program. I plan to give the keyboard run-start a small helper that zeroes oPrgm.RetPtr. I will call it only where a run starts afresh from the keys: LabelKey and GotoLabel when bRunIt is set. R/S and a plain GTO must keep the return stack, so clearing it inside StartRunAt would be too broad. Both places also need to do nothing when oPrgm.Busy() is true, so that a key press cannot start a second run or move the running one. The two f GTO rows then expect 0 from the keys against 2 from the step.

For %, I am adding a dedicated key handler. It takes x and y from the stack, computes y / 100.0 * x, checks the result, saves x as last X, drops the stack, pushes the result and shows X. The division comes first on purpose. With y = 7 and x = 3 the key gives 0.21000000000000002, while the step gives 0.20999999999999999. The new row records exactly those two values, so the test catches any change to the operation order on either side.